When a command is run whose program path is empty or names a directory rather than a program file, starting it appears to succeed. The child then fails to exec and simply exits with 255. This looks like a command that ran and failed, not one that never started. A missing program, by contrast, fails at start with a clear error that names the line, the program, its arguments and the environment names. Empty paths, a bare drive, and directories should fail at start in the same way, with a status that says why: not found for empty, access denied for a directory.

Today startChild maps the Windows-style path through aprPath and hands it straight to apr_proc_create. APR's own pre-check lets two bad cases through. An empty path gets made absolute against the working directory. A directory passes the access test. So apr_proc_create returns success, and the failure only surfaces when the child's exec fails and it exits with 255. Only a genuinely missing file or working directory produces APR_ENOENT at creation. The test for start failures hard-codes APR_ENOENT in the expected message for that reason.

I'll check before creating the process. If the native form of the configured path is empty, I report APR_ENOENT. Otherwise I apr_stat the mapped program path for its type, and if that succeeds with anything other than APR_REG, I report APR_EACCES, matching what exec itself would say. If the stat fails I let apr_proc_create go ahead and report whatever it finds, so the missing-file case keeps its existing status. The check's status flows into the existing failure branch, so the message format, the line number, and the rule that only environment names appear all stay as they are. I am not changing aprPath itself, since other callers probably rely on its mapping; that still needs a look. A bare drive like "C:" probably maps to an empty native path, which would explain expecting ENOENT there. I want the test to confirm that rather than assume it.

In the test, each row gets its own expected status, and the shared expected prefix uses row.status instead of the fixed APR_ENOENT. I'm adding three rows. An empty program path should give "apr_proc_create(,[],[])" with ENOENT. "C:" with arguments should give ENOENT. "C:\usr" as a directory should give EACCES. The existing rows keep ENOENT, which pins that real missing files are unaffected.